Building a managed object ID's URI string (the x-coredata:// form) costs more than it should. It is called often on hot paths, and each call reallocates the string several times and makes a temporary for the key. The output must stay exactly the same, with no extra allocations.

Today `uriRepresentation` starts a string from `kScheme` and then appends the store identifier, "/", the entity name, "/p" and `std::to_string(primaryKey)`. The string grows one piece at a time and may reallocate several times, and `to_string` creates a temporary heap string just for the digits. I want one allocation per call. I will write the key into a small stack buffer with `std::to_chars`. Then I can compute the exact final length (the scheme, the identifier, the entity name, the three separator characters and the digit count), `reserve` it, and append everything. This is simpler than a stream or a format call and uses no locale.

The buffer is 24 chars. A 64-bit key needs at most 20 characters, including the minus sign of the minimum value, so this is probably enough for whatever integer type `primaryKey` is. That means I can ignore the error code from `to_chars`. I need to confirm `<charconv>` is included. A test should check that the strings are unchanged for keys 0, negative values, the int64 maximum and the int64 minimum, and for an empty store identifier.